The disk-full simulation that caps the process's file size lives privately inside the movie writer tests. Other tests that also need writes to fail partway, as on a full disk, cannot reuse it and would have to copy it. Make it a shared test-support helper usable from any test file, and keep the movie writer tests behaving exactly as they do now.

Today the movie writer test file defines a small RAII class, FileSizeLimit, in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that writes past the limit fail instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the previous signal handler. Because the class is local, no other test can use it, which is why I am moving it into support next to MovieProbe, in the solvandra::test namespace.

The class itself should move unchanged, with its <csignal> and <sys/resource.h> includes going into the new support file. That leaves this test needing only the support header and a using-declaration, so the call sites stay the same. The support sources will probably have to be added to the test target's build too, which I still need to check. No new test is needed for the move. The existing disk-full cases should still pass, and the process should not die with SIGXFSZ, because the constructor still sets SIGXFSZ to SIG_IGN.